The sign-up pages test has its own private helper that checks whether a QLabel's rectangle fully holds its text's glyphs as the label centres them, so that tall marks like the dots on a capital "Ö" are not clipped. Other page tests need the same check. It should live in shared test support and be usable from any test, not be copied into each one.

Right now the test file defines labelHoldsItsGlyphs in its anonymous namespace. It builds QFontMetrics from the label's font and takes the contentsRect. It centres the font height vertically to find the text top, then shifts the text's boundingRect to that baseline. Last, it checks that the glyph box's top and bottom stay within the label's own rect. The logic is fine, but it is local, so another test that wants the same clipping check would have to copy it. I'll move it unchanged into a shared Support/LabelGlyphs header in the test namespace, next to helpers like child, click and settle. Then I'll pull it in here with a using declaration so the call sites keep working as they are.

Because the helper is the only user of QFontMetrics here, that include can go from this file; the new header needs it instead. The shared helper should keep the same signature, taking a const QLabel&. The new source file probably has to be added to the test target's build list, which I still need to check. Existing assertions in SignUpPagesTest should behave exactly as before.